Some source files no longer match the project's formatter style. Braced initializer lists and long string constants are wrapped or aligned differently from what the formatter produces. These files should be brought back in line so formatting checks pass and later diffs only carry real changes.

In the report constructor TSVykQR1Rep, the captions array of column headers puts single spaces between its string literals. The formatter wants them padded so each entry on the first row lines up with the matching entry on the continuation row. In the other files, grid column lists and long QStringLiteral SQL constants are packed or wrapped in a way the formatter would lay out differently. One long condition also runs past the column limit. Nothing about what the code does is wrong. Only the layout is off, and it makes format checks fail and adds noise to diffs.

I'm changing whitespace and line breaks only. The string contents, the lefts positions, the loop over 11 columns, the SQL text and the field/title pairs all stay byte-identical. Adjacent literal concatenation has to keep producing the same strings. I won't hand-tune any other layout, since the formatter would just undo it. To check, I'll rebuild and rerun the formatter to confirm it reports nothing left to change.